A translation requested through the system Services menu right after another translation runs into the throttle between requests, and it should not be lost or sent twice. It should wait until the throttle allows it, then be translated exactly once, with its pending mark cleared afterwards.

A service request stores its text and sets the "servicego" default to "1" as a pending mark. The ARequestSurvivesARestart test relies on that mark to pick up a leftover request after a restart. When the request comes 0.1 s after segmentService has sent a translation, the throttle between requests holds it back. I still need to check what happens next in the code. Probably the request is either dropped or left pending with nothing to fire it later. Sending it at once, past the throttle, is not an option, because the throttle exists to space out requests to the service.

What I want is this: the request stays pending while it waits, with "servicego" still "1", so a restart during the wait still recovers it. Once the throttle period ends it goes out with its own text, and then the mark becomes "(null)". The test has to pin down five things. Nothing extra is sent at 0.1 s. The mark is still set at that point. By 0.3 s there is exactly one more request, whose target is the "Good morning" text, and the mark is "(null)". One second later there is still no duplicate, which shows that a retry timer or a second path does not send it again.